When the command-line tool runs the engine and the engine raises a message box, for example for a damaged template or a missing data source, the user sees nothing on the terminal. Those messages should appear on stderr so that scripted runs report what went wrong. Usage errors should also print their message readably.

Right now `main` dispatches to the command's `Run` inside a try block. It prints `UsageError` and `std::exception` to stderr. Anything the engine reports through its UI message boxes goes to the headless UI service and never reaches the terminal, so a damaged template or a missing data source leaves the user with no explanation. I turn on echoing on `bevaro::headlessUi()` just before the command runs, after the initial usage check has passed. That way every engine message box is written to stderr, without touching each call site in the engine. This needs the `platform/ui_services.h` include. I still need to check how `SetEcho` formats its output and whether it ever writes to stdout.

While I'm here, the `UsageError` handler writes `e.Message` directly. The `std::exception` handler already passes `what()` through `bevaro::toUtf8`, so I do the same for `e.Message` to keep the Spanish text intact. A test should run a command against a broken template and check that the engine's message shows up on stderr.